When the scenario compiler fails, callers get only a line number and an Italian message, so a tool cannot tell an out-of-range value from a non-numeric field or an over-long text without parsing the message. Also, nothing reports which board cell received which item, so a viewer cannot link compiled cells back to the source line. Both should be reported in a form tools can read.

Right now `to_cell_value` throws a `CompileFailure` that carries only the line and the text "valore del cartello oltre i 16 bit". The other throw sites work the same way: the speed check in the track fill, the progressive-kilometre check, `fit_long`, and the field reader's past-end, not-a-number and text-length checks. I am giving `CompileFailure` a reason argument, and every throw site has to pass one. A 16-bit overflow of a sign value is a kValueTooLarge, the same reason the 32-bit and speed limits use. The message stays as it is for human readers.

For placements, `memo_indicatori_v_max` and `compile_sign_board` write the cell type and values, but no one is told about it. After filling a speed indicator I call `line.placed` with `*board_cell(posizione)` and `records::kSpeedIndicator`. For the sign board I call it with `*k` cast to int64 and `records::kSignBoard`, right after the type is set and once the free-cell check has passed. A rejected cell is therefore never reported. Station stops get the same call through `run.placed`. A test should check that the reported cell index and type match the cell written, and that the 16-bit overflow reports kValueTooLarge.